The C++ sources and tests do not follow one formatting style. Some functions sit on one line, others open their brace on the signature line, and others put it on its own line. Include order differs from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy and hand edits drift further apart. I want the whole codebase, tests included, reformatted to one consistent style so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is.

The code today mixes at least three brace conventions. In the store implementation, accessors such as `dir()`, `settingsFile()`, `configFile()`, `load()` and `saveNow()` are written as one-liners. The config builder tests open function bodies on the signature line. The store tests put braces on their own line for `TEST` bodies but collapse the `load()` helper onto one line. Include blocks are not sorted: in the store test, "platform/errors.h" sits above "model/store.h", and "run_task.h" is separated from the other local headers by a blank line. Several lines are longer than the wrapping used in the rest of the code, such as the native-separator path in `DataFolderUnderAppData` and the `VlessProfile` append in `TenThousandProfiles`.

The cause is simply that no single formatter configuration has been applied everywhere. I am not going to fix files by hand one at a time. I will settle on one style and run the formatter over every source and test file, so that the result can be reproduced and a later run is a no-op. The style I am using puts function braces on their own line, allows no short functions on one line, sorts includes within each block, and uses a somewhat narrower column limit than some current lines. Long argument lists then break after the open parenthesis, as the `INSTANTIATE_TEST_SUITE_P` calls will.

In the store test, the local includes come together into one alphabetically sorted block, with `run_task.h` moving up beside `temp_data_dir.h`. The Qt and gtest headers stay in their own block after the blank line, so sorting moves `run_task.h` out of that block into the local one and never merges system headers with local ones. I still need to confirm that nothing depends on include order. Here each header should be self-contained, so the move is probably harmless, but it is worth a build to be sure.

Raw string literals are the edge case I care most about. In `WrongTypesAndHugeNumbersFallBack`, the JSON literal continues over several lines. The formatter may move its first line, but it must not touch the continuation lines, because their indentation is part of the string. The byte-array tables in `StoreLoadBadFile` also matter: the embedded `\x00\xff` sequence with its explicit length of 8, the invalid UTF-8 sample, and the truncated golden slice must come through byte-for-byte. The same goes for the security and port tables in the profile tests and the Cyrillic literals such as "Узел", which must keep their encoding. Splitting `text +=` in `DeeplyNestedMembersDoNotCrash` across two lines only moves the final `"}}]}"` operand, so the string it builds is the same.

Beyond the store test, the same pass covers the store implementation, the profile JSON tests (including re-aligning the expected key vector in `WritesNineteenMembersInOrder`), and the config builder golden tests. Other sources will probably change as well. The golden JSON files themselves are data and must not be reformatted, because `ConfigBuilderGolden` compares their bytes exactly.

For verification, no test should need a new assertion, since no behaviour changes. The existing store, profile and config builder suites should pass unchanged, and the golden comparisons in particular prove that the config builder output did not change. The property I really want to pin down is idempotence: running the formatter a second time over the tree should produce no changes. That is the guard that keeps the style from drifting again.